A browser form restores saved column positions from the ini file, but a stored position that falls outside the grid (for example 99 under the "DBGrid1.qty.Index" key) is not guarded against. An out-of-range value should be ignored and the column should stay where it is. A stale or hand-edited ini file should not scramble or break the grid layout.

The existing test already checks that out-of-range sort positions ("OrderIndex" of 99 and "OrderIndex2" of 7) leave SortTerms empty and cboFields1 at index 0. Column order is restored from the same ini file under keys like "DBGrid1.qty.Index", and I need to look at the code that reads these. It probably passes the stored value straight to the header's moveSection without bounds-checking it. A value past the section count would then fail or shift the column somewhere unexpected. The fix is to accept only a stored index that lies within 0 and the header's count minus one, and skip the move otherwise. That follows the same ignore-if-outside-the-grid rule the sort keys already use, rather than clamping to the last position.

For the test, I reuse the third opening of FrmTestReg in TitleClicksCycleTheSortAndTheStoredKeys. I write 99 for the qty column's Index and then assert that horizontalHeader()->visualIndex(2) is still 2. This assumes qty is logical column 2 in that form, which I should confirm.